The simulator can only fail at the protocol level, through the existing failure switches. It cannot imitate the things that go wrong on a real wire during a firmware update: lost, corrupt, duplicated, stale or late replies, a hung module, a port that disappears or comes back under another name, a wrong baud rate, an error status, a bad checksum. It also always starts with erased flash. We want faults like these, set off at a chosen request of a chosen update phase. We want a way to power-cycle the simulated module from outside, optional reporting of phase changes, and a starting flash image loaded from an Intel HEX file. That way the update tool's recovery paths can be tested without hardware.

Today the program parses its options, sets up the simulated module and a server on a pseudo-terminal, and installs one signal path. quitOnTerminationSignals blocks SIGINT and SIGTERM, opens a signalfd for both, and connects a QSocketNotifier on it to the application's quit slot. That is enough when the only outside event is "stop". Now I need a second outside event, a power cycle, so that a stalled module or a vanished port can be brought back during a test. SIGUSR1 is the natural trigger, because a test harness can send it without any extra channel.

Rather than add a second special-case function, I want one helper, handleSignal, that takes a signal and a std::function and runs the handler on the event loop. Each signal gets its own signalfd. There is one catch that the old code got away with. quit ends the loop, so nobody cares that the signalfd still has an unread entry. A power cycle keeps the loop running, so the entry must be read off or the notifier fires again at once. I open the descriptor with SFD_NONBLOCK and drain it in a loop of reads of signalfd_siginfo, calling the handler once per record. Two SIGUSR1s that arrive close together may be merged by the kernel, but a power cycle is idempotent, so that does no harm. SIGINT and SIGTERM keep their meaning: both quit, so the port list is still cleaned up on the way out.

The faults themselves belong in the server and in a WireFault type. This file only parses the repeatable --fault option with WireFault::parse and hands each result to server.addWireFault. A parse error goes through the existing usage path, the same way a bad --fail does. The help text lists the valid kinds and phases by joining WireFault::kindNames() and phaseNames(), so the description cannot drift from the parser. It also documents that SIGUSR1 ends a stall and brings back a vanished port.

For observation, I connect wireFaultSetOff to a line on stdout, so a test can see which request triggered which fault. phaseEntered is printed only when --report-phases is set, to keep the default output unchanged for existing consumers.

The flash image is the other piece. --flash-image reads an Intel HEX file through the IntelHex::read callback interface into a buffer of IntelHex::ImageSize bytes. It requires isComplete() and reports failures with statusText. It then passes only the program span, starting at progStart with programSize bytes, to module->loadFlash, at ARMFlashAddress plus progStart. The image has to be loaded after setFlashBase and setFlashSize, so the module knows its geometry. Whether loadFlash rejects data outside the flash still needs a look. A missing or unreadable file must fail clearly with the path and the error string, not start with erased flash silently.

A test should check several things. An invalid --fault string exits through usage with the KIND@PHASE message. A fault set at nth N fires exactly once, on the Nth request of that phase. A stall swallows requests until SIGUSR1, after which requests are answered again. A port-vanishes fault reopens under the same name after SIGUSR1. SIGUSR1 with nothing to undo does no harm. Repeated SIGUSR1 does not spin the event loop. SIGTERM still exits and cleans up the port list. Finally, a HEX file's bytes read back from flash at the right address, and a truncated file is refused.